Starting an import with a password-protected presentation in the file list gives the user no way to type its password, so that deck's text cannot be imported. When a protected deck comes up during a run, the user should be asked for its password once, in a box that hides what is typed and carries the application title. The answer should open every file in that run that needs it, so the same deck listed twice asks only once. The run should then finish normally with all the text, and the password should not outlive the run.

Today Form1::PushButton2_Click disables the controls, runs the import, and uses a scope guard to re-enable them and restore focus. Nothing in that flow can supply a password to the presentation server. The prompts interface has only a message box and a text input box. The input box returns an empty string on cancel, so it cannot tell a cancelled prompt from an empty password, and it shows what is typed.

So I am adding a third prompt, a password box that returns nothing on cancel. The Qt version uses a masked field, keeps the label plain text like the other boxes, and empties the field's copy of the answer before returning. The command-line prompts always return nothing. The test fake queues answers the way it does for input and records each prompt and caption. In the click handler, I create a per-run password holder bound to the prompts and the application title and hand it to the presentation server. In the existing guard, I detach it and make it forget what it holds. I am not keeping the password in settings, because it should last for this run only, and the guard already covers every exit path.

The edge cases are the ones that drive the design. A deck that appears several times must not prompt again. The password may hold non-ASCII characters. An unprotected deck in the same list must not prompt at all. Cancel has to stay distinct from an empty answer. Every other prompts implementation in the project also needs the new override, and that still needs a look.

The test lists the protected agile.pptx twice around its unprotected copy and answers with a Unicode password. It then pins down several things: no error reports, exactly one password prompt reading "The presentation agile.pptx is protected by a password. Password:" with the application title as caption, and a single result window. In that window, column A splits into three equal thirds that match each other, and the first cell is "Agenda". That shows both protected entries yielded the same text as the unprotected deck.